A pattern library can only give the host its per-pattern gain functions. Some libraries can also evaluate many elements in one call, and the host has no way to receive those functions. On load, the host should check whether a library exports the optional `LIP_GetArrayInfo` entry. If it does, each registered pattern should keep the array functions the library gives for it. Libraries without the entry, or with an unusable answer, must load exactly as they do now. A library built against a larger version of the record must not break the host.

Today `LoadPatternLibrary` resolves the module's entries, reads the version, and ends with `RegisterPatterns(library)`. That function copies each `KAM_PatternInfo` byte for byte into a PATTERN node, terminates the name field and indexes the node. The PATTERN payload is just that `PatternInfo`, so a pattern has no place to keep any other function pointers. To carry an array path, I make the payload a `PatternRecord` with the `PatternInfo` first and a `KAM_PatternArraySlots` after it. Because the info stays first, `PatternInfoOf` keeps working unchanged. A new `ArraySlotsOf` reaches the second part.

I ask the module through a separate entry rather than widening `KAM_LibraryInfo`. Every existing library fills that record, and its size is already checked in `RegisterPatterns`, so changing it would break libraries that know nothing about arrays. An optional export lets me treat "entry missing", "call declined" and "answer malformed" the same way: `ReadArrayInfo` returns non-zero, `hasArrays` is false, and registration runs as before with all slots zeroed. A library's array path is an extra. A bad one should not stop the library loading. It should only take the array path away.

The record has a `structSize`, and a module built later may fill more than this host knows about. So I don't pass the caller's `KAM_ArrayInfo` straight in. I pass a zeroed, suitably aligned 256-byte buffer, asserted to be at least the size of the record, and the module writes into that. I accept the answer only if:
- `structSize` is non-negative and reaches at least to the end of `slots`;
- `slotCount` is not negative;
- `slots` is not null whenever the count is positive.

Only that leading part is copied out, after the caller's record is zeroed. Fields after `slots` in a newer layout are simply ignored. A module that writes more than 256 bytes would still overrun the buffer. That is the limit of this design, and the 256 is chosen to give generous room.

In `RegisterPatterns` the new parameters have defaults in the header, so other callers are unaffected. Each pattern index below `arrayCount` takes `arrays[i]`; later patterns keep the zeroed slots from the `memset`. A library that describes fewer slots than it has patterns therefore gives partial coverage, not an out-of-range read. The node is now made with the size of `PatternRecord`. Anything that checks a PATTERN payload's size, or copies it as a `KAM_PatternInfo`, still needs a look. The slots array belongs to the module and each pattern's record is copied out of it, so the array itself is not referenced past registration, though the function pointers copied from it still point into the module. The array info is read right after `info.module` is set and before the version check. If the version check fails, the result is just discarded.

The callers that will use these slots evaluate many elements per call. That is probably why, elsewhere, events get bounded per call and the earth and space parameter checks gain quiet-path helpers. This file only needs to hand the functions over.

Tests should check each of these outcomes:
- A module without `LIP_GetArrayInfo` registers as before, and `ArraySlotsOf` yields null slots for every pattern.
- A module giving valid slots has them attached by index.
- A `slotCount` smaller than the pattern count leaves the tail null.
- A `structSize` below the minimum, a negative count, or a positive count with null `slots` falls back to no array path while the library still loads.
- A non-zero status from the entry does the same.
- A module writing a `structSize` larger than the host's record, within the buffer, loads and has its known fields read correctly.
- Pattern names are still terminated.
- The existing `RegisterPatterns` failures (-2004, -3006, -2003) are unchanged.